The vectorized transform is slower than it should be, and the cost sits in two places. The row lookup runs every shuffle on one serial chain of index subtractions. Charting a group does a modulo division for every wheel in every segment, and its branches are unpredictable. I want both paths faster while the output stays byte-for-byte the same for text and binary alphabets, in both directions and at every length. Throughput matters here, but any change in the ciphertext would break existing data.

Right now `Lookup` cuts a row into chunks of 16 and keeps one index register per vector. It subtracts 16 before each shuffle after the first and XORs the result into `lo` for chunks 0..7, then into `hi` for chunks 8 and up, and blends the two on bit 7 of y. For a binary row that makes fifteen dependent subtractions, each feeding a shuffle, and the second half cannot start until the first half's index chain has run through. `Chart` computes `g * c.delta[p] % n` and `(s.off[r] + n - back) % n` per wheel per segment. That is divisions on a path that runs forty times per segment, and then `Advance` moves the offsets forward.

For the lookup, y - 16j has bit 7 clear exactly for j from y/16 - 7 to y/16. So the nine indexes y - 16j, j = 0..8, can serve both halves at once if the second half is stored differently. I keep L[j] = C[j] ^ C[j-1] as a prefix. The upper half becomes a suffix: U[j] = C[j+7] ^ C[j+8], with U[8] = C[15]. Each index from j = 1 to 7 then feeds one L shuffle and one U shuffle. For text only U[1] and U[2] exist, so the shuffle count stays at 10 there and at 16 for binary. The number of subtractions drops, though. I split the indexes into even and odd chains stepping by 32, which halves the dependency depth. The last step turns `even` into y - 128, and its bit 7 drives the blend with `lo` and `hi` swapped. `ChunkRow` has to write L[0..7] followed by U[1..8]. Text needs only U[1], U[2], using a zero in place of the chunk past the row so the last U has nothing to XOR against. With that, `kChunks` is no longer used.

The risk is that the compiler sees through the chains, turns each index into y minus a constant, and builds XOR trees. That needs more live registers than AVX2 has, and every step spills. I therefore put an empty asm barrier on the index and accumulator values. Using intrinsics alone is what the current code suggests, but it leaves the schedule to the compiler, and that is the part I need to control.

For `Chart`, the products are already in `work.mult`, so I pass it in. I compute `base` as off minus mult[p][g] and correct it with `n & (base >> 31)`. Both terms are below n, so one conditional add of n is enough. The offsets advance the same way through mult[p][run] minus n. Because `Chart` now updates `s.off` itself, it must call something that only advances the symbol counts and not the offsets. `CountSymbols` needs a look to confirm it does exactly `Advance` minus the offset update.

The edge case is run == kGroup: mult[p][run] must exist. So the table widens to `kGroup + kLanes` to keep vector-sized rows, `reach` gains one entry, and `Lines` takes the new row width. Since run never exceeds min(len, kGroup), index reach - 1 covers it. The text `n - base` storage is unchanged. Signed arithmetic needs `n` as int, and the `uint16_t` cast on the stored offset is fine because the result lies in 0..n-1.

A test should check the lookup for every y in 0..255 on a binary row and 0..150 on a text row, including to_index and to_symbol, against a plain table read. It should also compare whole encrypt and decrypt outputs against a scalar reference. Those runs need lengths under one vector, exactly kGroup, kGroup plus one, and lengths that force segment boundaries. They also need offsets near 0 and n - 1 so both wrap corrections fire.